The byte, seek and tell helpers now report success through a status value and hand data back through an out-parameter. They no longer return an int that may be EOF, a bool, or an offset that is negative on failure. The chunk walk and the "data" scan in this reader still use the old conventions. They need to follow the new ones so the project builds again and every caller checks I/O results the same way, with no change to how a WAVE header is found.

Today WalkToDataChunk and ScanForData treat Seek as returning a bool and NextByte as returning an int with EOF as the end marker. The walk reads a byte, pushes it back with ungetc, reads the chunk id and size, and skips the body one byte at a time. It then tries to read a pad byte when the size is odd. The scan reads byte by byte, matching "data". Once the helpers report a status compared against Done, with the byte written into a caller variable, none of these call sites compile or mean what they did. So I am converting them instead of keeping an int-returning wrapper beside the new form. That keeps one way of checking results, the same form the tag, little-endian and big-endian readers are moving to.

The behaviour has to stay exactly as it is. The loop headers become for loops over an unsigned char that run while NextByte(input, x) == Done. Any other status ends the loop just as EOF did, and the existing std::ferror check afterwards still separates a real failure from a list that simply ended. Passing an unsigned char to ungetc is fine, since it promotes to a value from 0 to 255. Comparing it against the ASCII characters of "data" matches as before. The skip loop and the pad read need somewhere to put the byte, so I use one unused variable, skipped, declared before the loop. A failed pad read still breaks out rather than cutting the walk, so a missing final pad byte stays tolerated.

No new test is needed for this file. The existing header-walking tests should pass unchanged: a truncated chunk, a missing pad byte, a stream with no "data" tag, and a read error. Other callers of Seek, Tell and NextByte across the project probably need the same conversion, and I still need to check them.